The result-naming tests still check a helper that picks "the other" of the two result names, which is probably no longer wanted. The tests should cover only how a typed name chooses its result name, and the file should say what it covers.

Right now the file has two kinds of checks. The parameterized FollowsTheLastEightBytes test feeds each case's input_name to choose_result_name and compares the entry it selects in result_names with the expected result_name. A separate plain test, TheOtherOfEachIsTheOtherName, asserts that other_result_name(0) indexes "test2.fzz" and other_result_name(1) indexes "test.fzz". If other_result_name is being retired, that test is the thing keeping it alive, so I drop the test rather than keep the helper around only to satisfy it. Before that, I still need to search the project for other callers of other_result_name, and probably remove its declaration and definition in the same step so nothing half-referenced remains.

The parameterized test, its instantiation and the case table stay as they are. That keeps the behaviour that matters pinned down: which result name each typed input maps to. I also put a short comment at the top of the file saying it covers the typed line trimmed to a name and the result name chosen from it.